On unread inbox rows, the "NEW" badge can sit over the notification title, and a long title gets cut short with an ellipsis instead of being shown in full. This happens in both reading directions. The badge should stay clear of the title, and the whole title should be readable, because the card has the room for it.

In NotificationCard, the title is built with screenLine, which probably means a single line that is elided when too long. The "NEW" badge is parented to the card widget itself, while the AppCard and AppCardRipple sit inside it as a layout child. So the badge floats over the card independently and can overlap the title, especially in right-to-left text where the title starts from the other side. I want to switch the title to screenText with word wrap, so it takes a second line rather than an ellipsis. I also want to put the badge on the ripple surface, so it belongs to the row it marks. The card's layout code has to be rearranged around that surface.

The existing test already renders "inbox_unread" in both languages. Inside that same pass I'll check that the badge and the title rectangles, both mapped into the row, don't intersect. I'll also check that the title's heightForWidth at its width fits within its actual height, which means the wrapped text isn't clipped.